In the settings dialog, Cancel, Escape or the window's close button should put back everything the dialog shows and write nothing. Today nothing is undone. OK with a different unit should also convert the typed lengths, so the same part stays the same part.

Right now SettingsOkClick only takes the engine and the settings path. It saves, then calls ShowChosenSettings. The dialog's controls change the settings while the dialog is open, so closing it any way other than OK leaves those changes in place. SettingsSnapshot keeps only showBends, showSeam and units, which is too little to restore anything. A unit change also leaves every typed length as the same number in a different unit, so the part changes size.

I'll widen the snapshot to cover every dialog control: units, PDF size, line weight, landscape, each check box, and the two material flags. BeginSettingsCommand already runs before the dialog shows, so it can take that snapshot. OK then needs the snapshot to know the unit the dialog opened with, so it can convert the Length fields before saving. Cancel restores from the same snapshot. The unchanged settings-file test still calls SettingsOkClick directly, so it must take a snapshot first and pass it in. Tests should pin down both things: Cancel restores every control and writes nothing, and a unit change converts the lengths while angles and text that is not a number stay as they are.